When the address list is scrolled far down and the user then types a search, the filtered result keeps the old scroll position. It opens on whatever stretch of the result that position falls on, often its end, so the first matches are out of view. The result should start at its top. If the contact the user had chosen is still among the matches, the list should show that contact instead. The same should hold right after start-up: a search typed while the cached picture of the list is still up should start from the top, not from the picture's scroll position.

Today `CAddressList::applySearch` narrows the model with `showOnly` and then returns early when nothing was selected and there is no current record. Otherwise it rebuilds the selection from the records that were wanted. In neither case does it touch the scroll position. The vertical scroll bar keeps its old value, only clamped to the new range. After the user scrolls to the end of a large book, a search that leaves more than a page of rows opens near the bottom of the result. A fresh result reads as starting somewhere in its middle, and the top matches sit off screen.

I want the early return to scroll to the top first. After the selection is restored, I want the list to scroll to the current index if it is valid. Failing that it should scroll to the first selected row, and otherwise go to the top. Resetting the scroll bar to zero on every search would be simpler, but it would throw away the one case where the old position means something: the contact the user clicked. That contact may now sit anywhere in the result and should be brought into view. A chosen contact that the search does not find leaves no current index, so it falls through to the top.

There are two places to test this. In the search tests, I should fill the book, optionally click a contact, scroll to the maximum and type a query that leaves more than a page of rows. The cases are: nothing chosen gives value 0, a chosen contact that is not found gives 0, and a found one is current and visible in the viewport. The other place is the start-up picture test, a data-driven test over how the cache relates to the book. I add a "search" row, expected to show the picture like "same files". That means excluding it from the branch that rewrites or damages the cache file, just as "none" is. In that row I should focus the search field and type "Person12" at once, then wait until loading and filling are done. I assert that the picture model is gone, that the row count reaches 1000, and that the scroll bar is at 0.

The existing checks on count text, records, the chosen row and the picture's scroll stay as they are for every other row. They cannot apply to a filtered list, so they go in an else branch. The chosen row from the picture probably is not among the matches. Either way the point of that row is that the picture's scroll position, restored at start-up, must not leak into a search result.